The screenshot/test harness assembles its own simulated board, counter and clock by hand, so it can drift from what `tunavo --simulate` actually runs. The harness window should be built on exactly the same board setup as the program's simulate mode, so that what it photographs or exercises matches what users get.

Today main() in this file builds its own devicelink::MonotonicCounter, a sim::RealTimeClock and a sim::Board on that clock. It then hands board.driver() and the counter to app::TForm1. The real-clock run in the other harness does the same by hand. Any change in how the program wires its simulated board (clock, counter, stations) has to be copied into each of these places, or they quietly test something the program no longer runs. The fix is to use the program's own board-owning type, app::ProgramBoard from program/board.h, as `--simulate` makes it. The form then takes board.driver() and board.counter() from that one object.

I keep the form setup after construction as it is (FormCreate, show, processEvents), and only replace where the driver and counter come from. The counter now lives inside the board, so its lifetime matches the board's and both outlive the form within the block. The real-clock run needs the same swap. A test should check that the harness starts on the default simulated band and that the form comes up and paints its tabs as before.